In every menu layout except 800 × 600, the main menu background gives the button descriptions no backing. At 800 × 600 they have their own plate, but elsewhere the dark small print lands on the stele or the scene behind it and is hard to read. The greeting with the player's name has the same problem against the sky in every layout. Please give both texts a parchment ground in the background art, placed from where the layout actually puts the text. The stele should stretch to hold the description area when it needs to, so the words are legible at every supported resolution.

Today `Geometry` sizes the stele from the layout values. Its bottom is hard-wired to 592 for 800 × 600. For every other size it is `MenuExitY + 44 + 40`. Nothing in `Geometry` or `DrawStele` knows where the description text or the welcome line will land. `MenuBackground` paints the sky, the site, the stele and the logo, and that is all. So whatever the menu writes in `PlayBtnDescr` and `WelcomeMenuText` falls on unprepared pixels. At 800 × 600 the descriptions have a separate subtext plate, which is presumably why that branch exists. The greeting has nothing in any layout.

I could hard-code inset rectangles per resolution, as the 800 × 600 special case already hard-codes the bottom. That would drift the moment a layout file moves a text element. Instead I read the text boxes from the context's layout through `uib::TextBoxes` and build the plates around them. A small helper returns the first box with a given tag. If there is none, it throws a `std::runtime_error` naming the tag. A missing element means the art and the layout disagree, and a clear failure beats drawing a plate in the wrong place. Taking the first box is deliberate. I expect one box per tag here, but that probably deserves a glance at the layouts.

For the descriptions, `MenuGeometry` gains a `descriptionInset` flag, false only at 800 × 600, plus the inset rectangle. The rectangle is the `PlayBtnDescr` box padded 10 px left and right and 8 px top and bottom. The stele bottom becomes the larger of the old exit-based value and the inset's bottom plus 34 px. The stele therefore never shrinks from what it was, and it grows only when the description sits low. At 800 × 600 the bottom stays 592 and no inset is drawn. I draw the inset inside the stele as a sunk panel, not a free-floating sheet. That means a `uib::Groove` around it, then a `uib::ParchmentFace` through a `uib::RoundShape` mask, seeded with its own sub-seed so it doesn't share noise with the stone.

The greeting gets a small `uia::ParchmentSheet` from its own sub-seed, drawn right after the stele. It spans the `WelcomeMenuText` box widened by 12 px each side, starting 9 px above it. The height is fixed at 15 + 19 + 18 rather than taken from the box. The box probably covers only the greeting line (font04, 19 px), while the name sits 15 px below it, so the plate has to reach past the measured box. This plate is drawn in all layouts, 800 × 600 included.

A few things need checking. On a layout where the description sits near the bottom, the grown stele could run past the canvas height. Nothing clamps it, so I should look at the smallest layouts. The greeting plate must also not collide with the logo or the stele. The new code needs `UiKitB.h`, `<stdexcept>` and `<vector>`.

Tests should pin down several things. At 800 × 600 the panel height still ends at 592 and `descriptionInset` is false. In another layout the inset rectangle encloses the `PlayBtnDescr` box with the stated margins, and `panelY + panelH` is at least both the exit-based bottom and the inset bottom plus 34. The greeting rectangle covers the welcome box horizontally with 12 px to spare. A context lacking `WelcomeMenuText`, or lacking `PlayBtnDescr` outside 800 × 600, makes `Geometry` throw rather than draw.